The block decimator's column-product kernel tops out at AVX2 today, even on machines that have AVX-512. We want the dispatcher to use an AVX-512 path on processors with AVX-512F and FMA, and to fall back to AVX2 or the SSE2 kernel elsewhere. This matters because the product is the decimator's inner loop. The test that checks the kernels against a plain reference must also cover the new kernel wherever the processor can run it, so the wider path is checked for correct results and not just speed.

Right now columnProduct() picks columnProductAvx2 when processorHasAvx2Fma() is true and columnProductGeneric otherwise. The test VectorAndPlainProductsAgree runs those two kernels into two output buffers, a and b, for 4, 20, 28 and 36 rows over 26 columns. It splits the input at 10 columns the way the decimator passes state and samples, and compares each buffer to a scalar reference within 1e-13. To add an AVX-512 kernel, the dispatcher prefers columnProductAvx512 behind a new processorHasAvx512Fma() check, and the decimator's matrices move to TAlignedVector so columns sit on cache-line boundaries.

For the test, adding a third output buffer would not scale well. It is better to collect the function pointers in a vector of TColumnProductFn and add the AVX-512 one only when processorHasAvx512Fma() reports support. Each kernel then writes into the single buffer a in turn. This drops b, and the failure message says which kernel failed by index. The existing skip at the top, when AVX2 with FMA is missing, still covers the AVX2 entry, and the AVX-512 check already requires AVX2 with FMA.

A 512-bit lane holds eight doubles, so row counts matter. 16 rows is an exact multiple of eight, so I add it to the list. 4, 20, 28 and 36 are not multiples of eight, so they still exercise the four-row remainder path. Generic and AVX2 run on every row count as before, so nothing is lost for them.